When a job's data file is a table (CSV, TSV or tab-separated), the choices made for it are lost once the job is saved: the label layout built from the columns and whether the first row holds column names. Reopening the job, or printing it in batch mode, falls back to defaults. The job file should keep these table settings so the job reopens as it was left. Jobs whose data is not a table must be written exactly as before, and older readers must still be able to open the new files.

Today TJOB::jobFileBytes writes three object streams in sequence: the label format (jobInfo_), the template, and the data source (dataInfo_). LOADFROMFILE reads those three back and ignores any bytes that follow them. The table settings live on dataInfo_ through tableSettings(), but nothing writes them, so they vanish on save. I don't want to add them as properties of the data source stream. A reader that knows only the present format could choke on a property it doesn't recognise, and every non-table job would change too. Instead I'll write the settings as a fourth stream, and only when isTableFileName(FULLFILENAME) is true. Old readers stop after three streams and so still open the job, reading the table as text. Non-table job files stay byte-for-byte the same.

On load, the tricky part is telling whether a fourth stream is there at all. A file might end after three streams, or carry other trailing bytes. So before reading, I check that a "TPF0" signature sits at pos, followed by a length byte and the settings' class name. Only if that matches do I call ReadObjectStream. Anything else after the streams is still ignored, as before. Tests should cover three things: a table job round-trips its layout and header choice; a text job's bytes are unchanged; and an old three-stream table job still loads with default settings.